The member dialogs accept attribute, relationship and method names, and parameter names, that the code generators cannot write into C++, such as "my name", "2nd", "class", "a-b", "run " or "f(x". A new relationship can also be saved without a relationship class. Such models only fail later, at generation time. Each dialog should refuse these on OK with its own message, keep the dialog open with the text as typed, and put focus on the field at fault. Parameter lists should be checked name by name, and a new relationship should require a relationship class.

Today the OK handlers of the attribute, relationship and method dialogs only refuse a name that is empty after stripping, with messages 1, 2 and 3. The method dialog also strips a trailing "()". Whatever is left is stored. So "run ()" becomes "run ", "f(x)" becomes "f(x", and "class" or "a-b" pass without complaint. The parameter field 313 is stored exactly as typed. A new relationship with nothing chosen in 142 is stored with an empty relationship class, and the current test asserts that. The generators are going to refuse names that are not C++ identifiers, and the generation tests expect message 94 with the generator's reason. The dialogs, where the name is typed, are the right place to catch this early.

I will reuse the existing "no name" messages, 1, 2 and 3, for a name that is not an identifier. The check is the same question, "is this a usable name?", so one message per dialog is enough. The dialog must not close on a refusal. The test asserts it is not dismissed and is still visible, that the QLineEdit still holds the typed text unchanged (including the trailing space in "x y "), and that focus sits on the name field. Cancel (503) afterwards must leave the stored name as it was. The identifier check should cover a leading digit, inner spaces or punctuation, and C++ keywords such as "class" and "new". Whitespace is still stripped first, which is why "  size  " stays acceptable.

Parameters are harder, because a parameter may legitimately have no name. I will split field 313 on commas and take the last word of each part as its name. If that word is a built-in type word, such as "long" in "unsigned long", the part is a bare type and is taken as it stands. Otherwise the word must be an identifier. The first bad one is refused with message 91, which carries that name as its insert, and focus goes to 313. "Sample& s" and "const char* note" yield "s" and "note" once the punctuation is dropped. An empty list passes. Accepted text is stored verbatim, not normalized. The class-file fixture with unnamed "unsigned long" and "long" parameters in the other tests shows why bare types must survive.

A new relationship now needs a relationship class. When 142 has no selection, OK gives message 92 and focuses 142. I only require this for a new relationship. The existing test for an unloaded class still expects OK to keep an existing relationship class that is not loaded, so the requirement must accept whatever text is already set. To be safe, the bounds test gets a relClass ("FarLink") on the relationship it edits, and the pages test chooses the first entry in 142 when adding a relationship.

The name-stripping test for methods changes too. "run ()" and "f(x)" now leave text that is no identifier, so both are refused with message 3 instead of being stored as "run " and "f(x". "get()" still becomes "get".

The tests should pin down the message number per dialog, and for parameters the insert naming the refused word. They should check that a refused dialog stays visible with the text and focus intact and that nothing is written to the model. They should cover a range of bad names, including keywords and trailing spaces, and parameter lists that mix named parameters with bare built-in types. The new-relationship test should now expect messages 2 and then 92 before it finally succeeds, storing "BB" as the relationship class.